The launcher has no way to make it check every installed game file and repair damaged ones. When files are corrupted, users have no recourse beyond hoping the normal update notices. I want a `-r` option, case-insensitive like the other single-letter options, listed in the usage text.

Separately, `--help` is rejected today as an unknown option, which is the first thing scripts and packagers try. It should print the usage text and be recorded as a genuine request for help rather than a mistake. A long `--repair` spelling is not wanted.

Today `apply_option` prints usage and stops for `-h`. It sets quiet, verbose or admin for `-q`, `-v` and `-a`, comparing with `word_equal_nocase`. Anything else prints "Sorry, unknown option." and stops. The parse test is table-driven through `options_case`. After the name and arguments, each row carries an expected return value, verbose, quiet, admin_mode, and whether usage is shown and whether the unknown-option message appears. The test also checks the exact usage text built by `usage_text`.

I plan two new fields in `g_launcher_flags`. `repair` is set by `-r`. `help_asked` is set only by `--help`, so the caller can tell an explicit help request from `-h` or a bad option without changing the parse's return values. I give both new `options_case` fields default values of 0, so every existing row stays valid without edits. Each row still has to assert the new flags, so a stray set would be caught. `print_usage` gains the `-r` line, and `usage_text` in the test must match it exactly. The update flow will probably read `repair` on its first attempt and clear it afterwards; that needs checking on that side.

The new rows should cover several cases:
- `-r` alone, and `-R` after `-v`, to pin case-insensitivity and combination with other flags.
- `--help`, which shows usage and returns the same value as `-h`, with no unknown-option message.
- `--HELP` after `-r` and before `-x`. This shows that flags parsed earlier stay set, parsing stops at help, and the later bad option is never reported.
- `-x` before `--help`. Here the unknown option stops first, so `help_asked` stays 0 and the unknown message appears.
- `--repair`, which must still be treated as unknown.